The limiter-settings page has three problems. When the page is locked, its Save and Open buttons are greyed out, although saving or opening a settings file should work without unlocking. When one limiter is connected after another, the range spin boxes keep limits narrowed by the first one, so the new limiter's threshold and output ranges can be clamped. The displayed ranges should always reflect each limiter's real values.

Right now SetLockSetEnabled disables stackedWidgetConfigurationPagesLimiterSettings as a whole, and that takes groupBoxSaveRestore with it. I want the page to follow the lock except for that group. Qt has no per-child exception for setEnabled, so I will walk down from the page. A branch that does not contain the Save and Open group gets disabled whole. A branch that contains it stays enabled, and I recurse into its direct children. I only touch those children's own state, so nothing further down is overwritten. The header comment has to say this.

For the ranges, RangeStep narrows each spin box's limits so the maximum stays RangeGapDb above the minimum. A second limiter's values then get clamped against the narrowed limits. Before setting each pair, I will restore its full limits with a static SetRangeLimits that takes a range_pair_limits_t. The output pair uses the lock preset's limits. An unknown model keeps the last preset, so I store that choice in a lockRangePreset member. Tests should connect two limiters in a row with different ranges and check the second one's values are not clamped. They should also check that a locked page still lets the user click Save and Open.